Clicking a link in the About box on Linux can silently do nothing. When xdg-open starts but then fails, for example because no handler is configured or it exits with an error, the click is still counted as a success: the link turns visited and no other way of opening it is tried. What should happen is that a failed desktop opener counts as not opened, so the registered browser command is tried next. If that also fails, the user should hear the beep and see the message giving the address to copy. The click must still return at once and never freeze the dialog.

Today openLink goes straight to openWithDesktop after the empty-link check. If that returns true, the result is kOpened. Only when it returns false does it fall back to the browser command from $BROWSER, or to the background xdg-mime lookup for the desktop's default browser. On Linux the desktop way probably hands the URL to xdg-open without waiting for it. So "true" only means the opener could be launched, not that anything opened. An xdg-open that runs and exits non-zero leaves the link marked visited with no fallback and no failure box.

To know whether the opener really opened anything, I need its exit status. Blocking on it with waitForFinished would freeze the dialog, and a detached start tells me nothing. So on Unix other than macOS I run xdg-open myself in a QProcess owned by the label, with output sent to the null device, and return kLookingUp at once, the same way the xdg-mime lookup already works. When it finishes, finishDesktopOpener looks at the result. A normal exit with code 0 emits openFinished(kOpened). Anything else falls through to the browser path, which I pull out of openLink into openWithBrowser so both callers share it. If that path still has to look up the browser, the lookup reports later on its own; otherwise I emit its result. Where xdg-open cannot be found, or on other platforms, startDesktopOpener returns false and openLink goes on to openWithDesktop and the browser as before.

Some openers stay alive as long as the browser runs, so waiting forever would be wrong. A QBasicTimer running for kToolTimeout counts as "opened" when it fires. The process itself is not killed: I take it out of the label's ownership and let it delete itself when it finishes. The destructor has to do the same rather than kill it, because the opener may be the browser's parent. The lookup is different: the destructor still kills it. A program that fails to start can report errorOccurred from inside start(), before my state is settled, so I connect that signal queued and treat only FailedToStart as a failure. I disconnect the process from this before handing it off, so a late signal cannot call back into the label twice. I allow one opening at a time. m_lookupLink now records the last link asked for before anything starts, and a second click while the opener runs just returns kLookingUp. The fallback then uses that last link.

The header needs the new virtual startDesktopOpener, so tests can override it, plus the private helpers, m_opener and m_openerTimer, and updated wording for openLink's contract; timerEvent needs a branch for the new timer.

The test places a fake xdg-open script in the test's bin directory, which is probably on PATH. The script records its arguments and then exits 0, sleeps and exits 4, or exits 3 while $BROWSER points at the recording browser. It should check that the click returns well under half a second and that the link is not visited yet. Afterwards the link should be visited with no beep when the opener succeeds or the browser takes over. When nothing works, there should be one beep and the openFailureBox. The script should receive the fully encoded address as its only argument. init must delete the fake xdg-open so the other tests are unaffected.